Exporting the views as a PNG asks for a zoom in a plain text box. Anything can be typed there. A letter or a number outside 1 to 16 only produces a "Zoom from 1 to 16" message afterwards, and the export is lost, so the user has to start over. The zoom question should accept only whole numbers from 1 to 16 while they are being typed. It should start at the window's current zoom, and only an explicit cancel should end the command. The scripted prompts used in tests should be able to answer this question too.

Today the zoom for "iExportViews" comes through the general text prompt. The export test queues "17" as text, then expects a message saying "Zoom from 1 to 16" and no save dialog. The validation therefore happens after the dialog closes, and a bad entry throws the command away. I want a number prompt on the Prompts interface, chooseNumber with a caption, a prompt, a minimum, a maximum and an initial value. QtPrompts backs it with QInputDialog::getInt with step 1, so the spin box itself keeps out letters and out-of-range digits. I could keep the text prompt and tighten its validation afterwards, but that still lets the mistake cancel the command. A numeric editor removes the mistake at its source.

ScriptedPrompts needs a matching answer kind. I'm adding a PromptKind::ChooseNumber, a NumberAnswer in the answer variant and an answerNumber helper where nothing means cancel. Each call records its range in new minimum and maximum fields on PromptCall, and the initial value goes into initial as text. A scripted number outside the range can't come from the real spin box, so I report it through the failure handler and return nothing. The export test then changes to check that the question starts at 4, the window's zoom, with range 1 to 16.

For the real dialog, a GuiTest should drive the spin box with key presses from a zero-delay timer, the way a user types. Pressing Up from 4 gives 5. Selecting all and typing "x1" leaves 1. "99" confirmed with Enter lands on 9, and "17" confirmed with Return on 1, because the digits that would leave the range are refused. Escape gives nothing. A separate scripted test pins down that answering 17 returns nothing and records exactly one failure.